The frame's entry-point code and its header still say that some commands are placeholders that announce "not available yet". They also keep the helper that shows that box. The compose, posting and preferences work is now real, so this is stale and misleading. The code and comments should describe only what actually happens.

Today the file opens with a comment saying some of the callbacks are still placeholders. It also holds an anonymous-namespace ShowNotAvailableYet, which shows an information box using kMsgNotAvailableYet and kCaptionInformation, owned by HostWindows().main. The header repeats the "NOT FILLED YET" note and lists command and link subsystems that it probably no longer declares. SetUpCompose and CheckOutgoing already forward to posting::OnOpenComposeNews and posting::OnOutgoingNews, and the preferences dialog belongs to the dialogs library. So no caller of the helper should remain. I will delete it rather than keep it "just in case", because a dead fallback invites someone to wire a real command back to a fake answer.

I will rewrite both comments to name only the compose, posting and preferences subsystems. I also need to check whether platform/message_box.h, LoadStr and the kMsgNotAvailableYet string are still used anywhere; if not, they can go too. A test should confirm the file builds without the helper and that the compose and outbox callbacks still reach the posting functions.